The list-shortening logic for font names is only checked with quoted names. When names are shown unquoted, each one should take just its length plus 2 bytes of the budget, so a list that fits is shown in full and one byte less drops a name into "1 more". This needs pinning down.

In the ShownText test, the list rows for a budget all use quoted names. Those rows work out to each name costing its length plus 4: "Name", "Price" and "Code" fit exactly at 25, and at 24 the last one becomes "1 more". The only unquoted rows use a budget of 0, which probably means no limit, so nothing checks how the unquoted path charges names. If it still charges for quotes it isn't drawing, unquoted lists get cut too early. I need to check that the unquoted path in the code charges only the separator, and fix it if it does not.

The clearest check is the exact boundary. The names come to 13 bytes, so unquoted they take 19. At 19 all three should show as "Name, Price or Code" with a count of 3. At 18 it should fall back to "Name, Price or 1 more" with a count of 2. A comment gives the arithmetic so the numbers can be read without working them out again.